The started-program test that runs every menu command with the bundled sample open still treats Save Analysis and Load Analysis as greyed. Its comment still says the track panel is a part yet to come. Now that the STrack page and the track file round trip exist, the test should expect both commands to be offered and to run. It should describe only what is truly left greyed, so that a regression that greys them again is caught.

The test `EveryMenuCommandRunsOnceWithTheSampleOpen` walks `kWindowMenuCommands`. For each command it expects it to have run exactly when its id is not in the `greyed` set. Today `ID_SAVE_ANALYSIS` and `ID_LOAD_ANALYSIS` sit in that set. The comment groups them under "parts still to come (the track panel)". That made sense while the track panel and track file commands were missing. The new track commands (SaveTrackFile and LoadTrackFile, with their file requests for `.strack` files) and the CTrackPanel page mean those two commands are now carried out. With them still listed as greyed, the equality check would fail as soon as they run.

The fix is to take the two ids out of the set and to drop the "still to come" clause from the comment. What remains greyed then has two causes: what the grey AVI has no use for, and the tracking document's commands, which come with "Analysis On" and are exercised in the analysis test. I keep `ID_CALIBRATION` and `ID_MEASUREMENTS` in the set. The comment's second reason still seems to cover them, and the new track windows test drives calibration separately after starting analysis.

The edge case is that Save and Load Analysis now run in this test without a tracking document or a file chooser stub. SaveTrackFile and LoadTrackFile return early when `doc` or `chooseFile` is missing. Whatever fills the context still needs a look, to confirm no dialog blocks the run. The test then pins that both ids land in `ran`.